The movie capture and multi-view code currently sits in the catch-all `app` layer, next to the pixel-composition code. Split it out so movie reading is its own module and composition is its own module. The multi-view picture type belongs with the composition types, so composition code no longer depends on anything movie-specific.

This header lives in namespace `app`. It includes `app/movie_capture.h` and defines `MultiViewPicture` itself: a pixel vector of 0x00RRGGBB words, a width, a height, and the list of unread frames. `multiViewFromMovie` returns that type. The picture has nothing to do with movies, though. It is just V views side by side, and the composing side consumes it. So I'll move the struct into the compose pixels header under namespace `compose`. I'll keep the movie-reading entry point in namespace `movie`. The header then includes `compose/compose_pixels.h` and `movie/movie_capture.h`. An alias or forwarding typedef back into `app` is possible, but I'd rather not leave a half-migrated namespace behind.

The implementation file has to follow. It must qualify `compose::MultiViewPicture` and `compose::truncToInt64`, since those no longer resolve unqualified in `movie`. Callers and tests have to switch to `movie::MovieCapture`, `movie::kPosFrames`, `movie::multiViewFromMovie` and `compose::spreadViewFrames`, along with the new include paths. The existing tests already cover the behaviour, including the ltr/rtl ordering and the clipped last view. If they compile and pass unchanged apart from names, the move has altered nothing.